Command handlers in the card simulator take their parsed input as a type named `Apdu`. That name does not say whether it is a command or a response. Handlers only ever see commands, and the command type is being renamed to make that explicit. This file's CHANGE PIN, reload and unblock handlers still use the old name and need to follow the rename so the build stays consistent.

The PIN handlers here, ChangePin, Reload, Unblock and PinReload, all take `const Apdu&` and read fields such as `p1` and `p2`. The command table now defines its handler signature as `std::function<Response(CardSession&, const CommandApdu&)>` and includes `CommandApdu.h` in place of `Apdu.h`. A handler that still takes `const Apdu&` will probably stop binding, or stop compiling, once the old type goes away. The other command files, such as SecurityCommands::VerifyPin, WriteKeyCommand::Run and the guard, are already moving to the new name. This file has to move with them. I could keep a type alias from `Apdu` to `CommandApdu`, but that would leave two names for one thing, which is what the rename is meant to end.

The work is purely the signature change in the four handlers. The bodies use `apdu.p1` and `apdu.p2`, and probably other members further down. I assume those member names carry over unchanged in `CommandApdu`, as the other files suggest, and that is worth checking. I should also check whether this file includes `Apdu.h` directly and switch it if so. Behaviour stays exactly the same, including the P1/P2 checks and status words. The existing PIN tests passing unchanged is the right check, and no new test is needed beyond the build succeeding.